The `--inspect` path calls a function named `Inspect` that lives in an "inspection" module. What it actually does is print a one-line summary of a hex file: its code blocks, EEPROM bytes and code fingerprint. The function and its module should be named for that job, so readers of `Update` can tell what happens without opening the file.

Today, when `line.inspect` is set, `Update` computes the file fingerprints and then returns `Inspect(line.hex_file, NewCode, content, *facts.file_code_sha256, console)`. It does this before any backup check and before any device is touched. The function only writes a single line of the form "FILE: N code blocks, M EEPROM bytes, code sha256 H" and returns 0. "Inspect" and "inspection.h" suggest something broader, such as examining a device, so the name misleads. I'll rename the function to `SummarizeFile` and move its header and source to `file_summary`. The signature stays the same: name, word image, hex content, fingerprint and console. I'm not changing the `inspect` command-line flag, because users type it and renaming it would break scripts.

Beyond this call site, I still need to check other includes of `app/inspection.h` and the build file lists, which probably name the old source. Behaviour is unchanged. Existing tests that check the `--inspect` output line and the 0 status should keep passing; only their includes or symbol references need updating.